The timecode digits grow far too slowly as the main window gets bigger. On a 1920 × 1080 window they sit well below the largest size they could use. The digits also take no account of the window's height, so a wide but short window gets digits with no room left below them. The digits should fill large windows, stay within short ones, and look the same as today at the smallest window, 860 × 650.

Right now `scaleForWidth` gets only the width and sets the time font to `width / 20 + 50`, clamped between 10 and 200. That gives 93 at 860 and only 146 at 1920, so the digits lag behind the window. Height has no input at all. I want the digits to grow more steeply with width, but also to be held back by how much vertical room there is. So the function should take the whole window `QSize` and use the smaller of two limits: a width term, `width / 9 - 2`, and a height term that starts at 93 for a 650-pixel-high window and adds a third of each extra pixel. Both terms give exactly 93 at 860 × 650, so the smallest window stays as it is. At 1280 × 860 the width limit wins (140). At 1920 × 650 the height limit pins the digits at 93. At 1920 × 1080 they hit the 200 cap. A zero-sized window now clamps to 10 rather than 50. The edit, label and button fonts stay width-only, with the same formulas.

`applyScale` has to take the `QSize` and pass it through, and `MainWindow::resizeEvent` should hand over `event->size()` instead of just the width. The `scaleNumbers` test needs the sizes above pinned down. That includes the height-limited 1920 × 650 case and the changed zero case. Any test that resizes the window expecting the font to change should probably be checked against the new curve.